Several test sources, including the setup server's text and dictionary-location tests, do not match the project's formatting style. Many lines run past the column limit, such as rows of the expectation table and long calls to getLanguageFileLocation. Include directives are not in sorted order, and a chained conditional is misaligned. Running the formatter over these files rewrites them, so real edits get buried under layout churn and a format check would flag them. I want the test files to match the style exactly, with no change to what any test does or checks.

The remote-text test file is ordinary GoogleTest code. It runs each row of a table against a healthy service, a faulty one or a refusing port. Its layout has drifted from the house style. ServiceProfile.h sits after TestDictionary.h when it sorts before ShownMessages.h. RefusingPort.h sits before MessageBoxIds.h. The entries of the Rows table, the fetchText call, and the getLanguageFileLocation calls in all three tests are written as long lines well past the column limit. The chained conditional in urlOf does not line up its colons. The same kind of drift shows up in the descriptor-copy, dictionary-key and update tests that go with this one.

These files were probably written or edited by hand without the formatter being run. Each later edit that does run it would bring in unrelated reflows. Fixing it in one pass, purely by applying the formatter, keeps those reflows out of future behavioural edits.

I am applying the formatter's output as it is rather than hand-wrapping to my own taste. Hand-wrapping would only drift again the next time someone formats the file. That means accepting some choices I might not pick myself. The Rows initialisers break wherever the limit falls, between fields, instead of one field group per line. In urlOf, the first branch gets an extra space so its colon lines up with the next. In the dictionary-key file, the RequiredKeys list becomes one key per line. In the descriptor-copy file, the one-line Case struct expands to one member per line, and the blank line between the fstream and gtest includes goes away, so the two now sort as one block. I will not reorder fields, rename anything, or touch literals. Every value in the table stays the same: the paths, the expected flags, the message ids, and the StepEnd results.

The one change that is not just whitespace is include order, and it could in principle change behaviour. If a header quietly depended on something an earlier include pulled in, moving ServiceProfile.h to the top of the quoted block, or ShownMessages.h ahead of TestDictionary.h elsewhere, could break the build. The headers are probably self-contained, but I need to compile every touched test to confirm. If one fails, the fix belongs in that header, not in keeping the old order. Reflowed string literals need a check too. The formatter only moves whole tokens, so messages like "Failed to load descriptor file." and the fault argument built from HeldMs stay the same.

Nothing else in the project needs to change for this. The other test files in the same group get the same treatment, so the suite is consistent in one step instead of piecemeal. I will leave production sources alone unless they also fail the style check. Mixing them in would make this harder to review as a pure formatting pass.

No new test is needed, since no behaviour changes. To confirm that, the whole test target should build and the existing tests should pass exactly as before. These are the table-driven EachAnswerGivesItsTextOrMessageOrEnd, FatalAndDescriptorMessagesReadAsTabled, and the per-language dictionary test, along with the descriptor-copy and update tests. Running the formatter again over the touched files should then produce no further edits.